The concurrency tests that play a second client against the same database each build that client by hand. They open a new connection, fill in a manager environment with the current user and section texts, and wrap it in a factory. The same block is pasted into the payable, receivable and sales invoice tests. The payable tests also spell out a pending giro field by field every time they need one. The tests should read as what they check, not as setup. Each of these setups should be written once, so a change to how a client or giro is built is made in one place.

Today each test that races two clients builds the second one inline. It calls TTestDatabase::Instance().NewConnection() and fills a TManagerEnvironment with that connection, a currentUser lambda capturing this, and sectionTexts = Texts. Then it constructs a TFactoryObject from the environment and asks it for the manager interface. TenClientsPayingOnePayableSettleInTurn goes further. It declares a local Client struct holding a unique_ptr to the connection and to the factory, so ten of them can sit in a vector. The same six lines turn up in PendingGiroIsClearedOnce, OfTwoClientsEditingOnePaymentTheSecondIsToldToReopenIt, the receivable tests and the sales invoice deposit test. Nothing in those lines is specific to the test around them.

That local struct already points at the shape I want. It is a value holding the connection and the factory, both owned through unique_ptr, so it can be moved into a vector and kept alive as long as the test needs. I'll lift it into a shared test-support header as a TOtherClient type with public connection and factory members, plus a free function OtherClient(currentUser, Texts) that builds one. I pass currentUser and Texts in rather than making it a fixture method. The payable, receivable and sales invoice fixtures are different classes, and a free helper in tests/support works with all of them without a common base. Because the factory is held by unique_ptr, the IPayable pointer taken from it stays valid after the TOtherClient is moved into the vector. The ten-client test does not depend on that, since it takes the manager pointers only after all ten clients are in the vector and hands them to std::async from there.

One edge to watch is the current-user lambda. The inline code captured this and read currentUser.get() lazily. The helper receives currentUser itself, so it has to capture it in a way that still reads whatever the fixture's user is at call time. Probably that means capturing a reference, not copying out the raw pointer at construction. Another edge is lifetime order. The TTransaction named firstClient is built from *otherClient.connection, so the TOtherClient must be declared before the transaction and outlive it, just as otherConnection did. Declaring it const is fine, because the members are pointers and the objects they point to remain mutable.

The giro duplication is narrower. PendingGiroIsClearedOnce, GiroClearedAfterThePayOffGrantsNoSecondDiscount, the edits test and ClearingAGiroWithTheGuardOnSettlesNoMoreThanIsOpen all do the same thing. They start from Payment(id, "0", date), then set decGiroAmount, szGiroStatusId = "PENDING", szGiroNumber and dtmDueDate. The guarded-clearing test even wraps this in a local lambda. A static Giro(payableId, amount, date, number, due) on the payable fixture, next to Payment, replaces all of them, and each call site becomes one Pay(Giro(...)).

Other files change with this. The receivable and sales invoice tests include the new header and switch to OtherClient. Any file that uses the helper needs the include. I'll check that the header pulls in the connection, factory and environment types itself, so it doesn't depend on what the including test happens to include.

This is a pure refactor, so no new test is needed. The existing tests are the check. Their expected rows, cash-out lists and raised messages must still hold unchanged. The lock-wait races must behave the same with the helper-built client as they did with the hand-built one. That confirms the connection is still distinct from the fixture's own and the environment is equivalent.